Today the language engine reaches the operating system through several separate fields that every caller wires up by hand on the run's services: files, clock, environment, program starter and system facts. The player window is reached through yet another object. The player around the engine should be the single place commands go for files, time, environment, other programs, system facts and the window. A windowless player should also work out of the box for the headless runner, tests, benchmarks and the fuzzer, so every setup is wired the same way.

Right now `PlayerHost` is only a window seam. It has a virtual destructor, a pump, `WindowExists` returning false and an empty `DrawTextLine`. The platform services sit as loose pointers on `Services`, which the desktop entry point, the test runner, the bench and the fuzzer each fill in by hand. That leaves two parallel routes to "the outside world". It also means a host can exist without the platform services it logically belongs to.

I want the host to own the platform. I'll group the four service pointers and the `SystemInfo` value into a `PlatformServices` struct. `PlayerHost` takes it by value in an explicit constructor and exposes `files()`, `clock()`, `environment()`, `programs()` and `system()`. The alternative the code suggests is to keep the fields on `Services` and have the host point back at them. I'm not doing that because it keeps two sources of truth. I'm also making the host non-copyable, since it is the identity commands talk to and subclasses carry window state. The accessors dereference unchecked, so the struct comment must say every pointer has to be set and outlive the host. The base class stays a usable windowless player, not abstract. Headless runs construct it directly.

Callers change with it. `main` builds a `PlatformServices`, makes a `PlayerHost` from it and points `services.host` at it. The bench and fuzzer make a host from their fakes. `WindowHost` in the trace test inherits the constructor and is built from the runner's platform. The test runner builds its own host lazily unless a test supplies one, and that is the edge to watch. Engine code that read `services.files` and similar probably needs to move to the host accessors, which still needs a look. Tests should confirm that a windowless host reports no window and that a custom host receives the drawn listing lines.